StartupPage's source no longer matches the project's formatter output. Two spots are off. The list-view creation call in CreateControls wraps its arguments differently from what the formatter now emits, and FocusedList is spread over several lines even though it fits on one. Reformat them so running the formatter leaves the file untouched, and so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now CreateControls calls ui::CreateControl with WC_LISTVIEWW aligned after the open parenthesis. The long style mask, WS_CHILD through LVS_SHAREIMAGELISTS, is continued onto an extra indented line. FocusedList is a three-line body returning adapter_.get() when LV exists and holds focus, and nullptr otherwise. This probably comes from the project's formatting settings, perhaps a wider column limit or short functions allowed on one line. Under those settings the formatter packs the whole style mask onto one line after a break following the open parenthesis, and then splits the four position and size zeros, two at the end of that line and two on the next. It also collapses FocusedList to a single line. I'll match that output exactly instead of hand-aligning, because a hand layout would just be rewritten on the next format pass.

This is whitespace only. The arguments and their order stay the same: class name, empty text, the style flags, the four zero coordinates, Sheet(), kListId and WS_EX_CLIENTEDGE. The FocusedList condition and its return are also untouched. Nothing else needs to change, and there is no new behaviour to test. The check that matters is that the build is unchanged and that running the formatter over the file afterwards produces no further edits. Other files may need the same pass, and that still needs a look.